The fast decimal-to-double path depends on the table of powers of ten up to 10^27 being exact in long double. On targets where long double has a shorter significand, such as plain 64-bit double, this quietly gives wrongly rounded results. The build should fail on such targets rather than produce wrong numbers.

The kPowersOfTenL table holds 1e0L through 1e27L. Its comment says each value is exact in the 64-bit significand of the extended type because 5^27 < 2^64. The quick decimal read builds on that exactness. Nothing in the code enforces it, though. Where long double is just an IEEE double with a 53-bit significand, the higher entries are already rounded. The fast path would then round twice and could be off by an ulp, with no warning at build time.

I want the assumption checked by the compiler, placed right beside the table it protects. A static_assert on std::numeric_limits<long double>::digits >= 64 does this, which means including <limits>. A runtime check would only turn the problem into a later failure. Quietly skipping the fast path would hide the mismatch on platforms I may not have thought about. A 128-bit long double still passes the check. There is nothing to test at run time; the check is that the build breaks where it should.